The per-style table tests for rs1 and rs15 each carry their own copy of the same harness. Each defines its own fopen wrapper that records opened Styles paths. Each sets up a host with a data folder, runs init and update, and builds the expected texture and model paths by hand. Each then makes a two-car ride, calls change-colors, checks the wheel-assembly paths, and shuts down. Each also declares its own role-to-entry table and check loop, which rs5 already keeps in its own helper. I want this boilerplate shared so that each style's test states only its file lists, its assembly names and its role entries. That makes adding or fixing a style test a matter of data, not copied plumbing.

Today `FilesOpenedInOrder` in the rs15 test resets the `glrec::Recorder` and builds a `HostContext` with `RenderOptions`. It `strcpy`s "/nonexistent/zr-rs15/" into `dataFolder`, clears `gOpened` and calls `dInit` and `dUpdate`. It then compares against paths it assembles itself: `folder + "Textures/" + t` for each texture, and `folder + "Models/" + m + ".kzm"` for each model. After that it makes a `styletest::TrainRide` of two cars, calls `dChangeColors` and expects "rs14wah" then "rs14wam" per car before `dDeleteTrack` and `dShutDown`. The rs1 test does the same with its own folder and "rs1wheelassembly1"/"rs1wam". Both files also define an identical `__wrap_fopen` that pushes any path containing "Styles". The role checks use an anonymous struct plus a loop, while rs5 has `RoleEntry` and `expectRolesAt` private to its helper namespace.

I'm moving all of that into the shared styletest header. `RoleEntry` and `expectRolesAt` move there from rs5test, and rs5 picks them up through a using-declaration and a qualified call. A `ModuleFiles` helper takes the recording vector and the data folder. Its `update()` and `changeColors(cars)` return what was opened. Its `paths(textures, models)` and `assemblies(cars, high, low)` build the expectations the same way the tests do now, and its comment says it shuts the module down when done. Each test then reduces to two `EXPECT_EQ`s on data.

The fopen wrap can't simply become a header function. `__wrap_fopen` is an `extern "C"` symbol that the linker's `--wrap=fopen` needs exactly once per test program. It also has to push into a vector that lives at namespace scope in the test file. An ordinary definition in a header included by several translation units would clash. So I'm using a macro, `ZR_RECORD_OPENED_STYLE_FILES(gOpened)`, expanded once in each test file after `gOpened` is declared. The macro body calls `std::strstr`, and the test files stop including `<cstring>` and `<cstdio>`. The header adds `<cstdio>`, but I still need to check that `<cstring>` reaches every place the macro expands, or add it to the header.

There are some edge cases in the helper. `changeColors` needs the module already loaded, so call order matters: update first, then change colors, as the tests do now. The old code used `ASSERT_NE(track, nullptr)`, which returns early from a void function. Inside a helper that returns a vector, I'll have to handle a null track another way, without dereferencing it. `gOpened` must be cleared before each phase so update's files don't leak into the assembly list. Teardown (`dDeleteTrack`, `dShutDown`) must still run so later tests start clean. The rs15 support-connector offset (`1 + type * 4 + s`) and the `none` roles keep their own loops, since they aren't plain entry lists.

As for tests, the existing expectations should pin the behaviour. The exact ordered list is textures under "Textures/", then models with ".kzm" under "Models/", including rs1's doubled rs1lmh. The assemblies come per car in high-then-low order for two cars. The role table must keep its 1-based entries mapped to index `entry - 1`. If any of these tests changes outcome after the move, the helper is wrong, not the style.